Failure lines printed by plumet to stderr and syslog can contain a remote path that comes from a link. When that path holds line breaks or terminal escape sequences, it can fake extra log lines or drive the terminal. Failure messages should instead be written out as plain, inert text.

Right now `SyslogFailures::Failure` hands the raw line straight to `fprintf` on stderr and to `syslog`. The `%s` format keeps the line from being read as a format string, but the bytes themselves go out unchanged. A path taken from a link may hold a newline, which in stderr output starts what looks like a separate log line, or an ESC sequence, which the terminal acts on. The notification path already gets escaping in the related work, where the test expects `\n` to come out as `?` and markup to be escaped. The log sink needs the same treatment for control characters.

I'll pass the line through `plumet_text::ControlsReplacedUtf8` from common/display_text.h once and use that result for both outputs, so the two sinks always agree. Doing it here, in the one sink, rather than at every call that builds a failure line, covers any path text that ends up in failures. Multibyte UTF-8 such as the Chinese messages must come through intact. A test should feed in a line with `\n` and an ESC byte and check that the stderr output is a single line with both replaced.